The audio engine only processes double-precision host buffers. It takes parameter changes under the environment's lock on the audio thread, and host automation cannot reach the audio-side parameter values directly. Hosts that hand over float buffers, or that pass null channel pointers, are not served. Automation also lags until the next hand-over, and the values a parameter's filters derive from it lag with it. The engine should accept float or double buffers, treat a null input as silence and leave a null output alone, and apply host automation on the audio thread without locks or allocation.

Today `process` and `processBlock` take only `const double* const*` and `double* const*`. Host input is copied into the graph's buffers with memcpy, and output goes back out with memcpy or memset. A null channel pointer would be dereferenced. `takeChanges` locks `m_env->lock()` on the audio thread, pulls the collector's pending update into `m_update` with `takePending`, and then looks each entry up in the sorted `m_copyIndex`. A host parameter change arriving during processing has no direct route into the audio-side copies. It has to go through the registry and come back as a pending update.

For the sample format, I make `process` and `processBlock` templates on the sample type. I instantiate `process` explicitly for float and double, because the definitions live in the source file and callers only see the declaration. The copies become calls to a `convertSamples` helper from the engine's SampleConvert header, which I expect to handle the narrowing or widening. Zero fill switches to `std::fill` with `T(0)`, since memset sized by `double` would be wrong for float. A null input gets a buffer filled with 0.0, which keeps its channel number in the graph, and a null output is skipped entirely. This lets the wrapper drop its own staging buffers and hand host pointers straight through. I could have kept a double-only engine and converted in the wrapper, but that costs an extra copy and the per-channel scratch buffers the wrapper allocates now.

For the hand-over, the collector is moving to lock-free hand-over slots with `acquirePending` and `releasePending`. `takeChanges` takes the pointer, applies each entry through a new `findCopy` (the same lower_bound lookup, factored out) and releases the slot. `m_update` is no longer needed. Because the audio thread now writes into copies, `copyOf` returns a non-const `CAudioParamCopy*`.

Host automation gets `applyHostValue(param, group, element, plain)`. It finds the copy, sets the component, and then runs every derivation whose source is that parameter. Each one writes the filter's derived value into the destination copy, at group 0 when the destination is single-group and otherwise at the same group. The derivation list is built during `build` from the collector's `filterBindings()`. The call to `copyOf(f.source)` ensures the source has a copy, and the destination copy is stored directly. The source copy can only be resolved by `findCopy` after `m_copyIndex` is rebuilt, so I fill in `sourceCopy` in a second pass. Iterating a vector and calling `derive` should not allocate, though `derive` itself still needs a look. Reporting the change to the registry stays with the wrapper, through the collector's host slots.

There are edge cases. `applyHostValue` on a parameter without a copy is a no-op. A derivation whose destination had no copy is skipped via its null check. Block splitting by `m_format.maxBlock` is unchanged, and `offset` applies to both the converted input and the output.

Tests should process float and double buffers through a simple pass-through graph and compare results within float precision. They should pass null inputs and check the output is silent, and pass null outputs to check nothing is written and nothing crashes. Unconnected outputs should come back zeroed. Calling `applyHostValue` on a filtered parameter should update both its copy and the derived copy before the next block. `takeChanges` with nothing pending should return without touching any copy.